When a project such as site.qmf is saved, its results are written to the results CSV beside it, which can be site.CSV. If the file already at that name is not a results file, for example an older project saved as site.CSV, it is silently replaced and the user's data is lost. Results should go there only when no file has that name or when the file there already holds results. Otherwise the file must be left as it is and the screen must still show the recalculated results. The user must be told that the results were not written, with both file names given.

Today SaveResultCsv runs CalcLiquefaction and then calls WriteFileReplacing on whatever path it is given. It never looks at what it is about to replace. Saving next to a project derives that path from the project name through ResultCsvPath, so a project file that happens to carry the CSV name is overwritten with no warning. The write itself is fine. What is missing is a check on what the target file is.

I'll add a predicate, MayHoldResults. A missing file (stat fails with ENOENT) is allowed. Any other stat failure, and anything that is not a regular file, is refused. Otherwise I read only the head of the file, the quoted results title in CP932 plus one byte, and require the title to be followed by the end of the file, a comma, CR or LF. That way a longer first value such as the title with "2" appended, or the title followed by more text, is not accepted. The title written in UTF-8 also fails, because results are written in CP932. An empty file is refused too. I open with O_NONBLOCK because the file could change between stat and open, and a read must not hang. Reading a few bytes is better than ReadWholeFile, since only the first value matters. Judging by the file extension would not work, because the clash is between two files that share the .CSV name.

A wrapper, SaveResultCsvBeside, then either calls SaveResultCsv or recalculates without writing and shows an Exclamation message. The message names the results path and the project path, which has already been saved. The callers that save a project probably need to switch to this wrapper, and that still needs a look. The header should document both functions.

A test should cover several files at site.CSV: none, an older results file, a one-line results file that is just the title, a project file, an empty file, the UTF-8 title, a longer first value, and the title followed by more text. In every case calcPoints must be recalculated. Written cases must hold ResultCsvBytes and produce no message. Kept cases must leave the bytes unchanged and produce exactly one message naming both paths.